Some comments in the catalogue window code only give the names of old event handlers, such as "// FormCreate" and "// Button1Click". They do not tell a reader what the call does or when it runs. Each comment should say that in plain words, so the behaviour can be understood without knowing those names.

In the TForm7 constructor, Button2Click() is called with the comment "FormCreate". In FormShow, ApplyWindowSkin(*this) carries the comment "Button1Click". Those names say nothing about behaviour. The first call fills the profile icons once, when the window is built. The second reapplies the skin on every showing, so the window picks up whichever skin was chosen last. I am rewriting both comments to say that. The code stays exactly as it is.

The same kind of cleanup is going on elsewhere. The TAddCommands header drops labels like N1Click and Button6Click from its comments. Two test files stop defining their own Bytes and TemporaryFiles helpers and include a shared folder_contents header instead. Here I only rewrite comments, so nothing is left to test. The check is that the file builds the same way. The other handler-name comments in this file probably need a look too, but I will only reword ones whose meaning I am sure of.